When a button's style is changed at runtime, the check state goes wrong. A checked three-state check box that is turned into a radio button comes back unchecked. A push button turned into a check box should start out unchecked and then check normally. Callers expect the check state to survive the switch and the control to act as its new kind.

In replaceControlWidget, the code sets state->kind from controlKindFor("Button", state->style) first. Only after that does it call buttonCheck(state) to read the current check. By then the kind describes the new style, but state->widget is still the old widget. So buttonCheck reads the old widget as if it were the new kind. A three-state check box turned into a radio button is probably read through the radio path, and the check is lost. A push button turned into a check box is probably read as a check box even though its widget holds no check. The fix is to swap the order: read the check while the kind still matches the old widget, then update the kind and build the replacement. I prefer this to changing buttonCheck to sniff the widget type itself, because the ordering is the real bug and reordering keeps buttonCheck simple.

The test should build a dialog with a push button and an auto three-state button. It then turns the push button into BS_AUTOCHECKBOX and expects BST_UNCHECKED, followed by a working checkDlgButton/isDlgButtonChecked round trip. Next it checks the three-state button, turns it into BS_AUTORADIOBUTTON, and expects it to stay BST_CHECKED. That covers reading from a kind with no check and carrying a check across kinds.